The check for whether the scan row at a cut is a whole line of its object covers rotary turns that run forward: from 0 to 3600, from 900 to 4500, and half a turn. It does not cover a full turn written the other way, from 3600 back to 0. That area holds the same 720 points at pitch 5 and should be judged whole exactly like the forward turn. Today nothing pins this down, so a descending angle range could be mishandled without anyone noticing. The wanted outcome is that a reversed full turn counts as whole at 720 points and not whole at 719.

The ScanLineAtCut test builds rotary surfaces through the turn helper, which takes x1 and x2 as start and end angles in steps and an optional y2 height. It has cases for a whole turn from 0 to 3600 and from 900 to 4500, each checked at 720 points as whole and at 719 as not. It also has half a turn, and one angle holding one point. Every multi-point turn in that table runs upward, with x1 less than x2. An area whose angles descend, from 3600 back to 0, goes through the same span of steps. The code under test probably measures the span or the point count from x2 minus x1, or compares the ends in an order that assumes x1 is the smaller one. If so, a reversed turn could come out negative, zero, or fail to be seen as closing on itself.

I want the reversed full turn handled the same way as the forward one. I am not adding a special reversed-turn flag. The simplest version keeps the test data-driven: build one more surface with turn(3600, 0) and give it the same pair of table rows the other full turns already have. Those rows expect 720 points to be whole and 719 points not to be. That pins both sides of the threshold, so the test catches a count that is off by one as well as one that is simply rejected.

The comment above the turn helper lists the turns it builds, so it needs to mention the turn back from 3600 to 0. Whether the production code already handles a descending range still needs a look. If it takes the span without normalizing direction, it needs a fix there too, likely by using the absolute span.